The whole-seconds count logged for a call sits with the send action. Its only tests run in the database-backed send suite, so checking this plain time arithmetic needs a database. It belongs with the call-duration text, tested in that plain unit suite.

The send action's header declares SendDuration, documented as the second boundaries crossed between two moments. The only checks for it are a plain TEST in the SendMessage DB test file. That header is also shedding the ExpandedMessage struct and its other free helpers, such as ExpandStoredMessage, DeliveryRecordReport and CallerChangeQuestion. SendDuration is pure arithmetic with no database or mail involved. The natural home is CallDuration.h, next to FormatCallDuration, because both concern the length of a call. I move the declaration there, and probably the definition too. Anything that called it through SendMessage.h then needs to include CallDuration.h, and that still needs a look.

The tests move unchanged into the CallDuration test file, and its header comment now covers the logged seconds as well. They should still pin down three cases. From 900 ms to 1100 ms counts 1, because one boundary is crossed even though less than a second passes. From 100 ms to 900 ms within the same second counts 0. From 23:59:59 to 00:00:02 the next day counts 3, so the count holds across midnight.